The development server's fault injection cannot yet imitate two things that clients meet in the wild. The first is a redirect, meaning a refusal that carries a Location header. The second is a reply that keeps running on past its real end, for the manifest as well as for downloads. The server also ought to count which clients it has seen, keyed by their authorization, on every client request but not on the /_dev/ control paths. With these, clients can be tested against redirects, endless bodies and request tracking.

Today answeredByFault turns a Refusal into a status, an optional JSON error and an optional raw body, and nothing more. Any 3xx fault therefore arrives without a Location, and the client cannot follow it. The fault parser is now gaining an optional location on Refusal. Here I set the Location header from it after the status, error and body. That way a redirect can also carry a body if the fault author supplies one.

For the run-on fault I am widening takeBodyFault to take the endpoint first, with the track defaulting to empty. The download handler then passes Endpoint::Download and trackPath. The manifest handler builds its JSON once and asks for a manifest body fault. If one exists, it hands the dumped text to serveRunningOn with the fault's byte count and the stop signal, so a running-on reply still ends when the server stops. Otherwise it sends the same JSON normally. The other approach would be to put a RunOn branch inside serveTrackFile, but the manifest is not a track file, so a separate helper that streams text followed by trailing spaces is cleaner. The parser only allows trailing_bytes on download and manifest, so status and login never get a body fault.

Counting happens in the pre-routing handler, which now captures state. It calls countSeen with the authorization for every path that does not start with /_dev/, so dashboard and fault-control traffic stays out of the count. Tests should cover these cases. A 302 refusal with a location has to come back with that header. A manifest with trailing_bytes has to begin with valid JSON followed by exactly that many spaces. Requests to /_dev/ paths must leave the counters unchanged.